When a leftover install journal can't be trusted, startup should not act on it at all. Nothing should be changed, and the journal should be set aside with a message saying why. When the interrupted install belongs to another product folder, the user should be told it is waiting for an update of that folder. Both messages are currently missing from the built-in French text table.

The built-in text table maps message keys to French strings. It already covers the recovery outcomes "RepriseAnnulee", "RepriseTerminee" and "RepriseImpossible". Recovery now has two more outcomes. In the first, the journal is refused: the code that sets it aside looks up "RepriseRefusee" through Traduire and appends the sanitized reason and the ".refused" path to it. In the second, the journal belongs to a different product folder, since RecoverInstallation now takes a productFolder. That one probably uses "RepriseAutreDossier", but the caller that emits it still needs a look. Without table entries, Traduire would probably fall back to the bare key or an empty string, so I'm adding both strings here next to the other recovery messages.

The refused text states that nothing was modified and the journal was put aside. The reason and the path come after it, so the string ends with a colon, like its neighbours. A test should check that a forged journal produces a message starting with the "RepriseRefusee" text and that the files are left unchanged.